The download helper only reports yes or no. When a lookup or a route fails, callers cannot tell whether the server answered with an error status, never gave a complete answer, or the response file could not be written. They also cannot read the body of an error answer, and nothing is logged. The open services need an identifying User-Agent, which the helper cannot send. The batch tool's status column should say what went wrong ("OK", "HTTP <status>", "NETWORK", "FILE"), and each failure should leave one readable diagnostic line.

Today `DownloadToFile` GETs a URL with at most 5 redirects, within the connect and total timeouts and a size cap. It writes the body to a new unique file beside the target and renames it over the target only on a 200-299 status. It returns a bare bool and shows no message. GEODATEN_TIMEOUT_MS can shorten the timeouts. The bool is the problem. It folds several different failures into one `false`: an HTTP 404, a dropped connection or timeout, a body cut short or over the cap, and a part file that cannot be written or renamed. It also throws away the body of an error answer, and the commercial service puts its own status and message in that body. There is also no way to send a header.

I am turning the result into a value rather than adding more out-parameters. `Answer` carries an `Outcome` (Replaced, HttpError, NoAnswer, NotWritten), the last HTTP status, an error text and the body. The body is read back through the part file's own descriptor, so an error status's body is kept even though the file is not replaced. The input becomes a `Request` struct so later options do not keep growing the signature. It holds the URL, a User-Agent (left empty to send no header at all) and a flag that limits redirects to https. `OutcomeWord` maps an answer to the batch tool's words, and `Tell` writes the one line "<service>: <what> (<url>)" on a new `lcService` category. Callers must pass a URL without the key, and the Google fetcher strips the key suffix before calling it. `DownloadToFile` stays as a thin wrapper so the existing callers keep working unchanged.

The timeout logic moves into `Timeouts` so it can be tested on its own. Only a whole number above 0 counts, and it may only shorten the defaults, never lengthen them. The file-handling guarantees stay the same: a failure leaves the previous file in place, a symlink at the target is replaced and not followed, and nothing throws.

The fake map service needs to record each request's User-Agent and arrival time, and to serve whole-response fixtures. Tests should pin down that an empty User-Agent sends no header and a given one arrives verbatim. A 404 must give HttpError with status 404 and its body while the file stays untouched. Truncated, silent and close must give NoAnswer with an empty body. An unwritable directory must give NotWritten. The `OutcomeWord` strings must match exactly. GEODATEN_TIMEOUT_MS values of zero, non-numbers or ones longer than the defaults must be ignored.